Clipping calls the region union, subtraction and intersection operations constantly. Most of those calls pair a window's rectangle with a shape that lies entirely apart from it or entirely inside it. Today every such call still runs the full band sweep and allocates a fresh rectangle list, even when the answer is obvious: the region itself, the other operand, or nothing. I want those common cases answered cheaply. The results must stay exactly the same, pixel for pixel and in canonical form, for every pair of regions, including one plain rectangle against an arbitrary region in either order.

Right now United, Subtracted and Intersected each build a result by calling Sweep over both rectangle lists with kKeepOr, kKeepDiff or kKeepAnd. They do this even when one operand is empty or the two shapes never meet. The sweep is general and correct, but it allocates. For the shapes clipping usually hands it, the answer is one of the inputs or an empty region, and both of those are already canonical, so returning them directly is safe. I'll handle the empty operands first. Then I'll classify the pair using only their bounding boxes: apart when the boxes don't intersect, A inside B when B is a single rectangle that covers A's bounds, and B inside A the other way round. Anything else falls through to the sweep.

Each operation uses only the cases that actually determine its result. Intersection returns empty when apart, otherwise the contained operand. Subtraction returns *this when apart and an empty region when A lies inside B. B inside A still needs the sweep there, because it punches a hole. Union returns the containing operand. When the operands are apart, though, union must still sweep, because simply concatenating the lists would break the canonical banding. The containment test has to require a single rectangle: a multi-rectangle region whose bounds cover the other proves nothing. If the two regions are equal rectangles, both containment cases hold. The A-inside-B case is checked first, and either answer is correct. I still need to look at whether TRect::Intersects treats edge-touching boxes as apart under half-open coordinates, which is what the shortcut needs, and at how costly Bounds() is per call.

The randomized pixel-model test only pairs two random regions, so it rarely lands on these shortcuts. I'll add a plain rectangle whose corner and side ranges let it hold the random region, sit inside it, or miss it. I'll test or, and and diff with the rectangle on each side, checking both canonical form and pixels. With six extra cases per round, the non-empty-result floor should rise, to 2000.